The stream summary tells nothing about the container a recording came in. When the input is a .tmf archive rather than a plain .ty stream, neither the text report nor the JSON output says so. Neither lists the archive's members: their names, sizes and where they sit in the file, how much of each was actually present, and which chunks of the stream a part member carries. Without this, a user looking at a cut or damaged archive cannot tell which member is short, or map a chunk number back to the member that holds it.

Right now the summary printers only describe the stream itself. PrintJson emits chunk counts, records and the "layout" string ("series-3" or "records"), then an optional read_error object. PrintText prints the chunk line and then goes straight to the Series 3 layout note. Nothing reads summary.Archive, so a .tmf input reports the same as a .ty.

In JSON I want a "form" string right after "layout": "tmf" when summary.Archive is set, "ty" otherwise. For archives I also add a "members" array with name, size, file_offset, held and part per member. I keep the raw numbers rather than derived chunk ranges, because a consumer can compute those.

In text I want one line per member, which I build in a small helper taking TArchiveContents. The first line starts with "archive   " and later lines get a matching indent. Each line gives the name passed through EscapeControls, since member names come from the file and could carry control characters, then the size and file offset. I add "cut to" only when Held is less than Size. For a part, the line also gives the chunk range from ChunkNumberAt(StreamOffset) to ChunkNumberAt(StreamOffset + Held - 1). I guard that with Held > 0 so an empty part does not give an inverted range. An archive with no members prints "archive   no members" instead of nothing. The block goes after the chunk-count line and before the layout note.

Tests should pin down the "form" value for both inputs and the members array fields. For text they should check the first-line prefix against the continuation indent, that the "cut to" clause appears only for short members, and the chunk range for a part. They should also cover no range for a zero-held part, the empty-archive line, and escaping of a control character in a name.